An idle server holds thousands of client connections, and each one is larger than it needs to be. Every connection pays up front for timers it mostly never uses, and plain connections carry TLS state they never touch. Per-connection memory should shrink so idle connections stay cheap.

Today client_connection holds three asio::steady_timer members directly: resume_reading_, unfinished_frame_ and held_login_. The constructor builds all of them on the loop executor, so every connection carries their full size even though most connections never pause reading, never leave a frame unfinished and never hold a login. I want these timers to be created on first use. A small holder type with a get(executor) that makes the timer the first time fits this. It also needs a cancel() that does nothing when no timer exists yet, so cancelling a timer that was never made does not make one.

The holder needs no locking because the connection runs on one thread. Every call site changes from the timer itself to get(loop_). Any direct cancel of these members elsewhere probably still needs a look, and it should move to the holder's cancel(). The constructor initializers go away. The stream gets the same treatment: the TLS variant moves behind a unique_ptr. A test should check that pausing, the unfinished-frame close and held logins still fire, and that cancelling an unused timer does nothing.